Line views (lines drawn straight from the program's arrays or from sample files) are not treated as part of a chart's data. ClearData leaves them drawn, and Assign does not carry them to the copy. A chart that shows another chart's data through SetUseDataOf does not show that chart's views, and it does not keep them when it leaves or when the owner is destroyed. Views should behave the way items do. Clearing should remove them. Copying should give the copy its own views over the same memory and the same file. Every chart sharing the data should see them and repaint when one goes.

Today each chart's private state holds its line views as a plain vector of unique pointers, FLineViews, plus an id counter, FNextLineView. That list belongs to the chart object and not to the data it shows. So ClearData, Assign and UseDataOf, which all work on the data list, never touch it. The ClearData documentation lists only the data list, item counters and long texts. A file view's background worker posts its progress reports to one chart pointer, through PostLineViewReport(chart, id, ...). A view therefore has exactly one chart that hears about it and repaints.

The cause is ownership. Views were modelled as a chart attribute, while users think of them as data. The fix is to move them into a set object, which I'll call TLineViewSet. It is held where the data lives, and an accessor returns the set the chart actually shows: its own set, or the set of the chart whose data it uses. The sharer leaves its own set empty. A simpler route would be to copy the views into every sharer on SetUseDataOf. That breaks removal, because removing a view on the owner would not reach the copies. It also means two workers mapping one file. Routing through the owner's set keeps one source of truth. A file is mapped and read once.

File views need more than that. A report must reach every chart holding the view, not just the one that opened it. So the mapped file keeps a Holders list under its own mutex, and PostLineViewReport takes the view and fans out to each holder's thread. Each holder then repaints together with the charts sharing its data. Charts destroyed meanwhile, and views removed meanwhile, must still be dropped the way they are today. Assign adds the copy as a holder of the same mapping rather than opening the file again.

Edge cases follow from this. When a sharer leaves (SetUseDataOf(nullptr)) or its owner is destroyed, it must end up with copies of the views in its own set. The memory views still point at the program's arrays, and the file views keep their mapping through the holder list. ClearData called on a sharer clears the shared set, so the owner goes blank too. A chart that joins another's data shows that chart's views and hides its own. Removing a view repaints every chart in the share, so RepaintShare is needed. ClearData(true) frees storage, but views already copied by Assign have to survive it. Rendering a view is factored into its own RenderLineView, so series drawing can reuse it.

The header docs change too. ClearData now mentions line views, whose files close and whose memory is not read again. A block comment in the line views section states the sharing rules and notes that OnBeforeRenderChartItem is not raised for view points.

The test should be table-driven over step sequences on two charts: clear, clear and free, clear via the sharer, assign, destroy, share, leave, join, and remove by the owner. Each sequence runs for a memory view, and four of them (clear, assign then destroy, share, share then destroy) also run for a file view. For each case it checks the view count on the chart looked at, and compares a picture of it pixel for pixel against a reference line or a blank chart. For file cases it waits until the view is fully built, processing events along the way. When the owner removes a view, it counts the sharer's OnDataRendered calls and expects exactly one repaint.